When a data file is open in the main window and another program changes it on disk, Save silently writes over that change. If one of the command-line tools is rewriting the same file at that moment, the two saves can interleave. Saving from the window should first ask whether to save over a file that another program has changed since it was opened, and keep the document's edits if the answer is no. It should also wait briefly for a command-line tool that is still changing the file, then refuse with a clear message if the tool is not done.

Right now CDocumentWindow::saveTo goes straight to writeDocument(path). If that succeeds it updates the recent files, the title and the status. Nothing records what the file looked like when it was opened, so a change made by another program is lost without notice. The command-line commands that rewrite a file in place are gaining a FileLock, held from load to save. The window should take the same lock, so that the two sides take turns.

In saveTo I take a FileLock on the path with a short wait, kSaveLockWait of 2000 ms. It is short because the window does not respond while it waits. If the result is InUse, I show "PATH is in use by another program; try again when it is done." If it is Failed, I say the file cannot be locked and give the detail. In both cases I return false. Once the lock is held, MaySaveOver compares the file on disk with a stamp, onDisk_, taken when the file was opened. If the file has changed, it asks the question. A new fileOpened() sets that stamp. It has to run after a successful write, and probably also wherever a document is loaded, so that this window's own save does not look like someone else's change. The lock is taken before the check, so a tool that is still writing finishes first and its result counts as a change by another program. Checking first would miss that.

The MainFrame test should pin the whole sequence down. It overwrites the file, answers No, and expects the exact question text with the file left alone and the document still modified. Next it holds a FileLock with a zero wait and expects the in-use message, with the file still unchanged. Then it answers Yes and expects the save to go through and clear the modified flag. A second save after that must ask nothing, which shows that the stamp was refreshed.